Comments matched by a mute rule need a proper look in the comment tile of the thread view. Right now the tile can't show that a comment is muted. A muted comment should shrink to one grey line that gives its number and the rule that hid it, and clicking that line should let the reader open the comment. If a muted comment is shown anyway (for example because it is clipped or has been opened), the tile should still carry a small mute mark and a tooltip naming the rule, so readers always know why a comment was flagged.

Right now the comment tile always lays out and paints the whole comment: a header with the status icon, then chips, links, previews, thumbnail, vote bar and replies. Nothing in it knows about mute rules. The action sheet is gaining "mute this name" and "mute phrase" entries, and there is a displayed-comments model that can report the mute rule for a comment number and whether it collapses. The tile needs a way to take that in. I'm adding a single entry point, setMute(ruleLabel, collapsed). An empty label means not muted. A non-empty label with collapsed=false means the comment is shown all the same, so it only gets a mark. The collapsed state itself belongs to CommentLayout through setCollapsedRule. That keeps height, hit-testing and geometry together in one place, and the tile just stores _muteLabel for the mark.

In paintEvent, after the hover fill, a collapsed tile draws only the header-font line, elided to the header rect that the layout widens to the full inner width, plus the bottom separator, and then returns early. Nothing after that gets drawn. That is safe because the layout clears chips, links, previews and all the other rects when collapsed. For the non-collapsed case, hasMuteMark() draws a Ban icon in secondary colour. It sits at the status icon position, shifted right by statusIconSize + 4 when there is already a status icon, so it never covers the person or heart icon. The tooltip goes through plainToolTip so a rule label can't be read as rich text, and it is cleared when there is no mark.

setMute returns early when neither the label nor the collapsed state has changed. That matters because setupTile probably calls it every time a tile is reused. Otherwise it calls updateGeometry, since the collapsed height differs, and update. The collapsed tile's whole area becomes HitKind::Collapsed, and _activate sends that to onOpenMuted. The callback may be left empty, so it is guarded. The toggle check compares collapsedRule.isEmpty() against !_layout.isCollapsed(). I need to be careful there, because a label change while collapsed also has to go through.

Tests should cover the following. A collapsed tile is exactly one header line tall and any click reports Collapsed. Uncollapsing brings back the full height and content. The mark and tooltip show only when muted and not collapsed. The Ban icon moves aside when a user status icon is present. Calling setMute again with the same arguments does no relayout.